The rollback test for a folder nested near the path-length limit assumes every replaced file there is kept beside itself, under a temporary name. Under Wine that assumption fails: when the move through the comparison's handle is refused, the fallback move by name succeeds into the holding folder. The test should accept either placement and still require that every earlier file is kept and that the run ends cleanly. The neighbouring holding-folder test should check file placement more precisely, and the two tests should share their identical commit-or-rollback ending.

Today the deep-folder test, AFolderTooDeepForAHoldingFolderKeepsItsFilesBesideThem, extracts blocks.7z over an earlier installation nested near the path limit. It then counts the names in gamma that start with "~vh" and expects that count to equal the number of gamma files in kBlocksTree, with the full listing twice that size. That pins one placement: kept beside. The code, though, has two ways out when the handle-based move into a holding folder is refused. It can move the file by its name, which Wine accepts, or keep it beside itself, which is what happens on Windows. So the test encodes a platform detail rather than the property that matters.

The property that matters is that every earlier file survives the run somewhere, and that commit or rollback then leaves either the new installation whole or the old one as it was. I mean to drop the beside count entirely. Instead I check that the listing of the gamma folder holds exactly twice the number of gamma files in kBlocksTree. ListFiles appears to recurse, since the other test tells held names apart by a backslash. If so, a holding folder inside gamma is counted too, and the total is the same under either placement. That is worth confirming before relying on it. I also rename the test and rewrite its comment to describe both outcomes honestly.

The holding-folder test, AFolderOfManyReplacedFilesKeepsThemInAHoldingFolderUntilTheRunEnds, splits the gamma listing into names with and without a backslash. It then compares the unnested ones to gammaTree. I want sharper, separate statements: gamma has no temporary names directly in it, the single holding folder holds exactly as many files as gammaTree, and the whole gamma listing is twice gammaTree.

For alpha, the old count took any "~vh" name. A held name nested under a subfolder would also start with something else, but being explicit is better. So I add a small helper, KeptBeside, that counts names starting with "~vh" that contain no backslash. I use it for both alpha and gamma.

Both tests end the same way. On success they call Commit and check ExpectNewInstallation. On failure they call RollBack and check ExpectEarlierInstallation. In both cases they then check that the run is no longer Active. I move that into EndTheUpgrade, taking the outcome, the folder and the earlier listing, so the two tests cannot drift apart. Both helpers live in an anonymous namespace next to the tests.

The first test currently nests two range-for loops, one over slashes and one over succeeded. I flatten them into one counter over four cases: slashes for the upper two, succeeded for the odd ones. The SCOPED_TRACE message still names each combination, so coverage is unchanged. The edge cases I care about are the forward-slash spelling, where the moved files must still be named as the system names them, and rollback as well as commit for each. Both stay covered.